The 7z writer is wired straight to the host's progress monitor, so it cannot run without driving that monitor, and callers cannot choose whether progress is shown. The caller should decide where 7z compression progress goes, or that it goes nowhere. Monitor behaviour in plugin use must stay the same.

Today encodeSevenZip and writeSevenZip report through free functions: openProgressMonitor, advanceProgressMonitor and closeProgressMonitor, from archive/progress_monitor.h. That ties the archive layer to the plugin's host monitor. I'll pass a const IArchiveProgress* with Begin, Advance and End entries that take the object itself. The host binding, hostMonitorProgress, lives in plugin/host_progress.h, and kNoArchiveProgress is the silent choice. I'm passing a table instead of a bool flag so the archive layer has no host dependency at all. archiveFile gains the parameter and forwards it only to writeSevenZip; writeZip is left as it is.

The tests follow. Encoder tests pass kNoArchiveProgress. Tests that check monitor events need the host binding, so a writeSevenZipShown wrapper matches the ArchiveWriter signature. Calls to writeArchiveFile with writeSevenZip here, including the unconvertible-name test, switch to it. The 32-bit scaling test drives Advance through the table. It should still pin down the init total, steps that add up, a return of 0, and no active monitor left afterwards. Other callers of archiveFile probably need updating too.